The Unix-socket channel in the updater client keeps its connected socket and its two wake-up pipe ends as raw integer descriptors. It closes each one by hand in the destructor, in closeSocket, and on every early return in connect. That bookkeeping is repetitive and easy to get wrong: a new exit path that forgets a close leaks a descriptor. The channel should own these descriptors so that each one is closed exactly once, automatically, on every path. Behaviour seen by callers and tests must not change: timeouts, interrupts, the descriptor() accessor, and adoptForTesting.

Right now UnixChannel holds three plain ints: socketFd, wakeReadFd and wakeWriteFd, each set to -1 by default. The constructor fills the wake pair from pipe2. The destructor calls closeSocket and then closes each pipe end if it is non-negative. closeSocket closes socketFd and sets it back to -1. connect is the messy part. It opens a socket into a local int, then closes that int separately when interrupted is set after creation and again when ::connect fails with an errno other than EINPROGRESS. Only after that does it copy the int into socketFd. Every return has to remember whether the descriptor has been handed over yet.

The cause is plain manual ownership. The project already has a move-only descriptor owner, UniqueFd, in update/protocol/socket. Several other places (SealedMemoryFile, StorePackageTransfer, the installation-id code, ProcessIdentity, UpdaterServer) are moving onto it at the same time. I want the channel to use it too rather than invent another wrapper or add more careful close calls. I could keep the ints and route every exit through one cleanup label, but that keeps the hazard and differs from the rest of the codebase.

In connect, the new socket goes into a local UniqueFd. The check for a failed socket call and the interrupt check can then merge into one early return, because the local closes itself when it goes out of scope. On success or EINPROGRESS I move it into socketFd. In the plain failure branch I just return. closeSocket becomes socketFd.reset(). The destructor keeps calling closeSocket, and the pipe ends close through their own destructors. The constructor calls reset on each pipe end. adoptForTesting takes ownership with reset(fd). Every syscall site (poll entries, send, recv, getsockopt, the interrupt write) uses get(), and the "< 0" checks become valid(). The header swaps the three ints for UniqueFd members and includes the UniqueFd header. The channel already deletes copying, so making it hold move-only members changes nothing there.

I also want to mark connect, write, read and wait as [[nodiscard]] in the header. A dropped bool from these calls is always a bug, and the compiler should say so. Any caller that currently ignores one of these results will need a look once the attribute is in place.

Edge cases. Destruction order: the UniqueFd members close in reverse declaration order after the destructor body runs closeSocket, which is fine because nothing uses the wake pipe once the object is being destroyed. If pipe2 fails, both wake ends stay empty, and connect still refuses to run via the !wakeReadFd.valid() check. descriptor() must still report -1 when there is no socket, so that depends on UniqueFd::get() returning -1 when empty; I should confirm this in the header. interrupt() is noexcept and reads wakeWriteFd from another thread. It only calls valid() and get(), the same kind of read of a value that does not change after construction as before.

For tests, I would check that the descriptors do not leak. After the channel is destroyed, or after connect fails to a missing path, or after connect is interrupted, the process's open descriptor count should return to where it started. descriptor() should read -1 after closeSocket. An adopted socketpair end should be closed when the channel dies, which a write on the peer end can detect as EPIPE. The existing timeout and interrupt tests should pass unchanged.